Two layout faults in the main window need fixing and guarding with tests. First, the small count badges on the control bar (the update count on the menu button and the changed-movie and changed-picture counts) can appear clipped, hidden behind neighbouring controls, or away from their buttons at common window widths such as 1024 and 1200 pixels. Each badge should show whole, digits included, over its button's top-right corner. Second, a hand-edited or corrupt stored info-pane size, for example a huge number, lets the pane take the whole area. The pane should stay within the area, and the bad value should not be saved back.

The control bar carries three count badges, each a disc widget with a label on top: sUpdateCount with lUpdateCount over qibMenu, sMovieChangeCount with lMovieChangeCount over qibMovie, and sPictureChangeCount with lPictureChangeCount over qibPicture. The movie and picture counts come from the demo content. The update count only shows when there is an update, so the test has to set lUpdateCount's text and show it and its disc by hand. The existing ControlBarAtSeveralWidths test checks the bar at several widths but says nothing about these badges. After bpControlResize rearranges the buttons, a badge can end up partly outside its parent or under a sibling, and no test would notice.

I want the test to check what the user sees, not the coordinates I expect. For the disc, "shows whole" means its visibleRegion bounding rect equals its own rect, so a sibling on top or a clipping parent shows up as a difference. For the label I don't need the whole widget visible, only the drawn digits. I take the font metrics' bounding rect of the text, centre it in the label's rect the way a centred QLabel draws it, and require that rect to be inside the label's visibleRegion. Placement on the corner is checked in window coordinates through mapTo(form). The disc must overlap the button, and its centre must be right of and above the button's centre. That stays loose enough to survive small pixel changes while still catching a badge that has drifted to the wrong side. I run it at 1024×700 and 1200×800, calling ControlBar().bpControlResize() and Settle() after each resize. I also save a grab of bpControl into the shots directory so the result can be checked by eye. The test needs ControlBar.h and QLabel. The layout fix itself is probably in the control bar's resize and z-order code and still needs a look there.

The second problem concerns the info pane. PaneSizesAndPlacesAreKept shows the pane width is restored from what was stored, bounded below by the minimum width. Nothing seems to bound it from above against the area it lives in. With SplitInfo or SplitInfoV set to 2147483647, the pane probably fills pArea, squeezes the page to nothing, and then writes the same absurd value back on close. I would rather clamp the stored size when it is applied than reject it outright, so a merely large value still gives a large pane.

The limit I'm testing is that the page keeps a quarter. The pane's width stays at most the area width minus a quarter of it, and at the top the height is bounded the same way against the area height. Since both keys are corrupted, switching InfoLocation to Top and back to Left through UpdateInfoLocation exercises both paths, and the width must still be in bounds after switching back. The fix probably lives in InfoPanes, wherever the stored split is read. The write side also needs a look, so that what gets saved is the clamped size.

The test has to write the registry before the form exists. So it closes and resets the fixture's form, sets both keys through a TRegConfig owned by a temporary QObject, and calls Start() again. It asserts bpInfo is shown, since a first start shows help. Otherwise the size checks would mean nothing.

Finally, after closing the form, I read SplitInfo back and require it to be at most the area width I recorded before closing. That pins down that the bad value is not written back as it was. A check against the exact clamped number would be too brittle.